Two servers sharing one database but started at different moments with the same --at (and --speed) each run their own simulated clock, counted from their own start, so their times drift apart. I need a way to tell a server the real local time at which the clock read --at, so that every process keeps one shared clock at any speed.

Today Clock::startAt(instant, speed) takes QDateTime::currentDateTime() as the real anchor when speed is positive and not 1 and stores it in m_realStart. When speed is 1, or not positive, it delegates to startAt(instant), which probably also anchors at "now" through m_offsetMsecs. Either way the anchor is the moment the process starts, so two servers started seconds apart disagree by that gap, multiplied by the speed. I'll add an overload that takes the real start explicitly and make the two-argument form forward currentDateTime() to it, so there is one code path. For speed 1 I can't call startAt(instant) anymore because it would re-anchor at now. I'll instead set m_speed to 1.0 and m_offsetMsecs to realStart.msecsTo(instant) directly. m_frozen.reset() moves to the top so both branches clear a frozen state.

The server needs a --at-real option parsed in the same format as --at, rejected when invalid or combined with --frozen, and documented in the help text. The header needs the new declaration. A test should start two clocks from one past realStart a few milliseconds apart, at speeds 1 and 60. It should check that each reading falls within the real elapsed time times the speed, and that the two clocks agree to within roughly the speed in milliseconds.